The panel class has turned into a long list of one-line pass-throughs. Every upload, download and re-send call (getting the receive buffer and its size, receiving a file part, the transfer-running flag, upload completion, send readiness and size, send file parts, re-send requests) is repeated on the panel only to forward to the piece that owns the state. This makes the class hard to read and means every new feature needs another forwarder. The panel should stop mirroring those calls. Code and tests should talk to the file-transfer and connection parts directly, and behaviour should stay the same.

Right now the firmware tests drive uploads through calls on the panel object itself: `panel.GetRecvBuffer()`, `panel.ReceiveFile(...)`, `panel.SetTransferRunning(...)`, `panel.IsUploadComplete()`, `panel.GetRecvSize()`, `panel.IsSendReady()`, `panel.GetSendSize()`, `panel.GetSendFilePart(...)`. The re-send test uses `panel.TakeReSendRequest(...)`. Judging by the header the panel already keeps the real state in member parts such as `methods`, `settings`, `comPorts` and `connections`. Its public surface is mostly forwarders like `GetCntOpenedSocks()` that delegate to `connections` and `GetProgBaudRate()` that delegates to `comPorts`. The transfer calls are probably built the same way.

The need is structural, not a bug. Each forwarder adds nothing, but each one has to be kept in step with the component it mirrors. The panel header grows with every field any component exposes. Keeping the forwarders around "for convenience" goes against what the code itself suggests: the components already exist and own their state. So I am removing the pass-throughs from `CPanel` and exposing the components through accessors instead: `Transfer()`, `Connections()` and `Ports()`. Callers then write `panel.Transfer().GetRecvSize()` or `panel.Connections().TakeReSendRequest(0)`.

The alternative would be to keep a few forwarders for the most common calls. I don't want that. Once some remain, it becomes unclear which calls belong on the panel and which belong on the part, and the list starts to grow again. Panel-level state that the panel really owns stays where it is: `GetCommandResult`, `SetCommandResult`, `GetProgProgress`, `IsWorkEnabled`, `RunCommand`. So the firmware tests keep calling those on `panel` directly. Only calls that were pure delegation move.

Because this is a pure rename of the call path, behaviour must not change. Every test that previously checked the receive buffer was null after programming still checks it, only through the transfer part. Three tests depend on this. In `ImageOf64BytesGoesAsOneBlockAndAnEmptyOne` the expected final state must still hold. In `BoardCommandProgramsFromTheUploadAndFreesIt` a board that does not exist must still end the upload. `WhileATransferRunsTheBufferStays` must still find 300 bytes and a complete upload after commands 759, 760, 762, 763, 764, 11, 22 and the 758 run, all issued while the transfer flag is set. In `SchemeRoundTrip` the send size must still be 2500 and part 1's count must still be 500.

Every caller of the removed forwarders has to move too, not just this test file. That includes the stage-cadr sending tests. Their change list becomes `panel.Connections().Changes()` with `Add` and `Count`, and the programming flag for external devices moves to `Ports()`. The receive fuzzer has to call `PrepareBuffer`, `ReceiveFile`, `ProgBuffer` and `BreakUpload` through `Transfer()`. Its invariant checks against `CPanel::kRecvBufferSize` remain as they are. Production code that used the panel forwarders needs the same treatment, and I still need to look through it so nothing is left calling a removed name. The compiler will flag any I miss. One thing matters here: the accessors must return references, not copies. If they returned copies, `SetTransferRunning(true)` would act on a temporary and the buffer-stays test would silently pass or fail for the wrong reason.

The tests themselves are the pin. They exercise state changes through the accessor, such as `SetTransferRunning(true)`, then observe the result through the panel's command handling, where every command leaves `GetCommandResult()` at 0. That cross-check proves the accessor reaches the same object the panel uses internally. The re-send test does the same for connections: connection 0 asked and connection 1 did not, so `TakeReSendRequest` must return true for 0 and false for 1.